One registry file serves every screen size the program is started with, and today the settings loader trusts whatever it finds there. A key table saved on a keyboard device holds letters, so on a device with buttons every binding is dead, and the reverse is also true. Volumes above 10 pass straight through. A start mode above 2 is kept as stored. View sizes beyond the smallest are forced to the smallest. Every value should be read as something that works on the current device and be stored back mended, so a stale or foreign record cannot leave the player with no controls or a broken screen.

LoadSettings reads StartMode, SoundVolume and MusicVolume exactly as stored. It runs each view size through readViewSize, which takes the smaller of the stored value and SSettings::kSmallestViewSize, so 3, 5 or 0xFFFFFFFF all become the smallest view. For the portrait key table, a nonzero Key12 marker means the stored Key and LKey tables are read. Without the marker, a keyboard screen mode gets kKeyboardLetters and the marker is set to 1. Nothing checks that a stored table suits the device now running. Because one record is shared across screen modes, a table written by a keyboard run (letters, all below 256) loads on a button device, where bindings are action codes from 1000 up. The opposite case happens too, and either way every key does nothing.

The fix is to check the first nine words of the portrait table once it has been read. A nonzero entry whose side of 256 does not match IsKeyboardScreenMode means another kind of device wrote the table, and then the device's own defaults replace all nine. Zero entries are skipped, so a table of the right kind keeps its deliberate holes. This check can also take over the special first-run copy of letters. With no marker the keys keep the record's built-in button defaults, which fail the check on a keyboard and get replaced by the letters. That leaves one path in place of two. I want the defaults available from one place, DefaultBindings(orientation, keyboard): letters on a keyboard whatever the orientation, and otherwise kPortraitKeys, kLeftKeys or kRightKeys by orientation, with unknown orientations reading as portrait. Tests need it as well. I only check the portrait table here.

For the other values I settle on what a new player would have rather than the nearest extreme. A view size above the smallest now reads as 0, the whole view, because an unknown size is more likely garbage than a wish for the narrowest view. Volumes are capped at 10. A start mode above 2 reads as 0. Since the loader writes the whole record back, these mended values get stored too.

The display does its own start mode check when it sets the orientation in the game-data init. It also turns devices that cannot be turned. I am adding HasOrientationChoice for the pairs 3/4, 6/7 and 9/10, and DisplayOrientationFor, which returns the stored mode only on those modes and 0 everywhere else. That init code should call DisplayOrientationFor instead of repeating the check. The header comment on LoadSettings also needs updating so it describes the new ranges and the table replacement.

The tests should cover several things. The view-size rows need to change so that 3, 5 and 0xFFFFFFFF read and store back as 0. There should be a row test for volumes and start mode at 0, 2, 10, 11 and 0xFFFFFFFF, checking both the loaded and the stored values. Another test should load on a keyboard mode, then a button mode, then a keyboard mode again. It should assert that the button device gets DefaultBindings(0, false) and the keyboard gets its letters back. Finally, it should check that a keyboard table with a zeroed entry and the key code 160 survives saving and loading unchanged.